The interior-point merit function code reads its problem and settings from process-wide globals: the problem definition, the options such as the merit variant and the barrier offset tau, and the statistics. Because of that, two solver runs cannot coexist in one process. Tests also have to reset global defaults and mutate shared options, so one test can leak state into the next. The merit value, its gradients and its directional slope should take everything they need from the solver context they are given. The numerical results must stay exactly as they are now.

Today meritValue and meritGradients read tau from sipOptions.int_tau. The local helper augmented() checks sipOptions.int_merit against MERIT_M2 to decide whether the multiplier terms -lambda·c enter phi, the gradients and the slope. The objective value and gradient come from sipProblem.evaluate with its full list of trailing null pointers. Every one of these reads is global, and that is what stops the solver from being reentrant. The rest of the interior-point code is moving to an IpContext that holds a reference to a SipContext, built from the context's problem. So this file should read from c.sip in the same way.

Each of the three merit functions already receives an IpContext, so none of their signatures have to change. I make augmented take const IpContext& and read c.sip.options.int_merit, and I pass c at every call site. meritGradients and meritSlope take a const context, so the helper must accept const. For tau I use c.sip.intTau rather than c.sip.options.int_tau, which matches evaluateLagrangian in the sibling file. It is probably a value derived once per run. I still need to check that it equals int_tau in every path, or the barrier term would change silently. For the objective calls I use the shorter c.sip.evaluate form with defaulted trailing arguments, the same as objective() and objectiveGradient() elsewhere. I considered leaving a thin global fallback instead, but that would keep the shared state alive and defeat the point.

There are a few edge cases. evaluate is called through c.sip in meritValue, which takes a non-const IpContext, so any statistics it updates still work. When m is null the local MeritValue is used as before. For the non-augmented merit the lambda terms stay zero exactly as now. The slope's third block, d[c.nx + c.mt + j], is only touched when augmented(c) holds. Callers that construct IpContext must now pass a SipContext, including the tests. The Newton-system tests already build IpContext from prob.context() and set prob.options instead of sipOptions.

A test should build two contexts whose options differ in int_merit and check that meritValue returns phi with and without the lambda·c term for the same iterate. It should also check that meritSlope agrees with a finite difference of phi along d in both modes. Flipping one context's options must leave the other unaffected, which pins down that no global is consulted. A check that tau comes from the context would catch a mismatch between intTau and the option value.